Exit codes for bad input and unwritable output are defined only for the analysis commands, while the batch program returns a bare 2 and the tests hard-code 1. One shared set of exit codes is wanted so every tool reports the same failure with the same number and scripts can rely on it.

Today the analyze commands (runSummary, runDuel, runAnalysis, runCompare, runCrossplay, writeAll) return values from AnalyzeExitCode, which lives in an analyze-specific header. The batch main and printCheckpointInfo return a literal 2 for every bad checkpoint, bad resume merge, configuration mismatch and setup problem. The hostile archive test expects a literal 1 for the "unwritable output" case. Nothing links these numbers, so they can drift apart silently.

I'll move the codes into a header under cli that both programs include, named ExitCode with badInput and unwritableOutput. I'll switch each analyze call site over and replace the batch's literal 2 with ExitCode::badInput. I'll keep the values unchanged, which is probably 2 for badInput since that matches the batch's literal. Keeping AnalyzeExitCode as an alias would leave two names for one thing, so I'll replace it everywhere instead. The test should name ExitCode::unwritableOutput and not 1, so the case pins the shared constant. Any remaining uses of the old header still need a look.